Reading a large JPK_KR ledger file is slower than it should be. For every element the reader copies the element's name into a new string. It also keeps the whole element path as owned strings and copies each trimmed field value before parsing it as an amount, date or count. On files with hundreds of thousands of postings this means a steady stream of small allocations for data the parser already holds. The reading should avoid these per-element copies. Every diagnostic must stay exactly as it is, including the element paths such as "/JPK/KontoZapis[5]/KwotaWinien" and the quoted offending values.

Today `node()` turns `xmlTextReaderConstLocalName` into a `std::string` for every start tag. `open` pushes that string into `path_`, which is a `std::vector<std::string>`, so each element costs at least one copy of its name. The helpers `amount`, `date` and `count` do the same with field text: they call `trimmed()`, which builds a fresh `std::string` from the trimmed view of `value_`, even though the value is parsed straight away and only shown again when it is wrong.

The name copies are not needed. The comment I am adding records the reason: libxml2's reader interns local names in its dictionary, and those pointers stay valid while the reading lasts. So `path_` can become a vector of `std::string_view` that points into the dictionary. `open`, `field` and `postingField` can take `std::string_view` by value. `trimmed()` can return the view that `citforms::values::trim` already gives, with no copy. I prefer this over keeping owned strings and reusing their capacity. A pool or reserve strategy would still copy the bytes, and the dictionary already gives us stable storage for free.

`pathText` currently takes `const std::vector<std::string>&`. I want it to accept the new vector of views, and probably other name containers too. A small template over the container is enough, since the function only uses `size()` and indexing and passes each element to `shownValue`. Several things need a look before I rely on this. `text()` must return a `std::string_view`, or be changed to. `shownValue`, `exactGrosze` and `parseIsoDate` must accept a view. Where `postingField` stores `posting_.entry = trimmed()`, the member must be a `std::string`, so the assignment from a view still copies into owned storage. That copy is needed, because `value_` is cleared in `open`.

Lifetimes are the main risk. The views in `path_` are only valid as long as the reader and its dictionary live. Nothing may keep `path_` past the reader being freed or reset, and I should check that no error path builds a message from `path_` after teardown. The view returned by `trimmed()` points into `value_`. It is fine in `amount`, `date` and `count` because it is used at once and `fail` builds its message string on the spot, but it must never be kept across a later `open` or text append. Values that are all blanks, or empty, should trim to an empty view and fail as before.

Tests should check that error messages are unchanged byte for byte. That covers the element path with the record ordinal, the quoted bad amount, date and count values, and values with surrounding blanks, which must be trimmed before parsing. I also want a deep, long document parsed end to end, so that any dangling view shows up under a sanitizer.